When a request on a serial port or a TCP socket times out, its reply can still arrive later. The next Transceive then takes that stale bytes as its own answer. Late replies to timed-out requests must never be handed back as the answer to a later request.

Today, VKPort::Transceive flushes input with TCIFLUSH, writes the request and waits for the reply. A reply to an earlier request that timed out may not have arrived yet when the flush runs. It then lands after the new request goes out and is read as the new answer. The socket path has the same gap, because discardPendingInput only drops what is already queued. A longer flush alone would slow down every call. So I want to remember the timeout, using a shared vk::LateReplyWindow held under ioMutex_ in both VKPort and VKSocket. On the next Transceive I take the window and drain input for up to that long before flushing.

The drain in VKPort::dropLateReply waits up to the remaining window for the first bytes. Once data has come, it waits at most charTimeout_ between chunks, but never past the window's end. It stops on quiet, on a read error, or when time runs out. I only open the window when the result is kErrReceiveTimeout, and the NUBO path gets the same treatment. Tests should cover these cases. A reply arriving just after a timeout must be dropped and not returned by the next call. A line that stays silent should cost at most the window. A call after a successful exchange must not wait at all.